Replacing an existing business package on save has a gap: the old folder is moved aside and only then is the new one moved in. If the program stops between those two steps, nothing sits at the business's name, and the only whole copy is a work folder beside it. A replace should never leave the name empty when the file system can swap two names in one step. Where it cannot, the next opening should be able to put a whole copy back. Saves also need a dependable way to tell whether the disk holding a package is full.

Today `replace` checks whether `target` exists or is a symlink. If it does, it renames the target to `asideName` or to a fresh "replaced" sibling, then renames `replacement` onto `target`. If that second rename fails, it tries to move the aside copy back. Between the two renames the business is missing from its name. A crash or kill there leaves only the aside folder. The work-folder cleanup already knows this case: it skips "replaced" leftovers when the target is missing, because that folder is the only copy.

The fix is to swap the two names in one step with `renameat2` and `RENAME_EXCHANGE`. After the exchange the new package is at `target` and the old one is at the replacement's path. The name is never empty at any point. I considered keeping the two-rename scheme and only hardening recovery. But the kernel already offers an atomic swap, so I use it wherever it works and keep recovery as the fallback. When `target` does not exist at all, a plain rename is enough, and I keep that path first.

Not every file system supports the exchange. I fall back to the aside-then-in sequence only when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other error is a real failure, and I report it with the target and the `strerror` text, so the message says more than just "rename". On the fallback path the name can still be empty after a stop. The opening side needs a routine that picks the newest whole leftover and renames it back. A whole leftover has a committed database, no journal, and is not refused as a replace. The cleanup must also stop deleting leftovers whenever the target is missing, and keep any leftover that holds attachment files the business at the name lacks.

After a successful exchange, the old package sits at the replacement's name. If an `asideName` was given, I try to rename the old package to it and then remove it from there. Otherwise I remove it where it lies. A failure to remove it only leaves a leftover for the cleanup. I use a small `fail` lambda so each error path sets `reason` the same way.

Tests need to stop a save right after the swap, so both paths check `stopsAt(SaveStep::ReplaceSwapped)`. On the fallback path that point is between aside and in, which is exactly the window the opening must repair. I also add `isDiskFull`, built on `statvfs`. It counts the disk as full when `f_bavail` is zero, or when `f_files` is nonzero and `f_favail` is zero; a file system that reports no file entries has no limit on them. If `statvfs` fails it answers false. `setDiskFullQuery` lets tests substitute the answer, and callers probably use it to explain a failed save.

The tests should pin several things down. A process held at `ReplaceSwapped` and killed must leave the old or the new business readable at the target, never nothing. The existing full-disk replace test must not inject a full disk at `ReplaceSwapped`, because the swap writes nothing. A fork helper that holds a save at a given step keeps those tests short.